A damaged metafile can hang the viewer for minutes. If a polyline or polygon record holds thousands of points scattered across the 16-bit coordinate range, nearly every segment crosses the picture, and rasterising the shape becomes extremely slow. Drawing one broken record should never cost more than a bounded amount of work tied to the size of the output. Sound drawings must keep every point. That includes dense waveforms and shapes whose lines pass through the picture many times. Users should be able to open hostile or corrupt files without the application freezing.

Right now drawShape, fillPath(shape, brush) and strokePath copy the incoming QPainterPath as is. They then apply the clip, fit it to the output and hand it to the painter. Nothing limits how much line the path puts on screen. When a record's points are garbage 16-bit values, each segment is long and runs across the whole output, and a path of twenty thousand such points piles a huge number of crossings onto every pixel row. Drawing time grows with roughly the square of the lines crossing one row, so the cost is not the point count itself. It is how much line actually lands inside the output.

Capping the number of elements would be the obvious fix, but it is wrong. A sound waveform of twenty thousand points is cheap, because each segment is tiny. So I measure what matters: the length of each segment, mapped to output coordinates and clipped to the output rectangle. Liang-Barsky clipping gives the inside fraction of each segment, and I multiply it by the segment's hypot. A zero-length or degenerate segment, or one with an infinite result, should count as 0, never NaN. I treat curves by their control polygon. That over-estimates the length a little, which is fine for a budget.

The budget is MaxCrossings times (width + height) of the output, with MaxCrossings at 64. Tying it to the output's size means the same shape drawn at a tenth of the size gets a tenth of the allowance. The output rectangle comes from m_baseClip.boundingRect(), and the transform is m_dc->transform(), which maps record coordinates to device space. That is probably the right frame, but it still needs a check against how fitToOutput later swaps in m_base. Once the running total passes the budget, I cut the path at that element. I rebuild it from the element types and keep the fill rule. A cut that falls inside a cubic's three-element run must not leave half a curve. So I step the end back past CurveToData elements, and I drop a CurveTo whose data points would fall beyond the end. Move-tos contribute nothing, and the walk only measures from the previous point for non-moveTo elements. When the budget is never passed, the original path comes back unchanged.

A shape that is cut loses its tail. For garbage input that is acceptable, and a sound drawing should sit far below 64 crossings per unit of extent. Still, a star with many rays through the centre is worth checking, since it is the realistic heavy case.

I make lengthInside and boundedForOutput public statics on MetafilePainter, and MaxCrossings a public constant, so they can be tested without rendering. The header documents why the constant exists. The walker is a small template in the anonymous namespace, shared by both functions, so the measurement and the cut cannot disagree.

The test should feed three kinds of input. The first is a seeded random polyline of 20000 qint16 points, which must be shortened, must measure more than twice the budget before the cut, and must measure within the budget after it. The second is a 20000-point sine wave and the third a 100-ray star, and both must keep every element. The test should also run the same path at a 0.1 scale against a 160×120 output and confirm the result stays within a tenth of the budget, which shows the bound follows where the lines land.